When a picture of the plot window cannot be written, the message is always in English. That happens when the name does not end in .png or .svg, when the build writes PNG only, or when the file cannot be opened, made, written or put in place. The rest of the program is moving to messages that translators can render, and these messages get left behind. The picture-export messages should be translatable, with the file's name and the reason kept in their places. The reason the system gives should still be passed through as it is.

Today CheckPictureName and ExportPicture throw std::runtime_error with English text built by concatenation. The text is "cannot write the picture " plus the quoted name plus a colon and a reason. The refuse lambda takes a QString reason. Sometimes that is the file's errorString and sometimes it is a fixed "the picture could not be made". Because the sentence is glued together in code, a translator cannot move the name or the reason, and the fixed reasons never reach a translation catalogue at all.

The other parts of the program are switching to PhraseError and PACE_PHRASE from Phrase.h, each under a context such as "pace::MonitorRecordings" or "pace::SessionKeeper". I'll follow that here under "pace::PictureExport". The two name checks become whole sentences with a %1 for the quoted name. They could stay as a shared prefix plus a reason, but a full sentence per case gives translators the entire thought. For the failures inside ExportPicture, refuse keeps one template, "cannot write the picture %1: %2", with the name and a Phrase reason as arguments. It gets a translator comment saying what %1 and %2 are. The reason is a Phrase so that one parameter can carry either the system's string or a phrase of our own. The system's errorString goes in through toStdString and is not translated. "the picture could not be made" becomes a PACE_PHRASE, so it gets translated too. The reason is moved into the arguments rather than copied.

PhraseError presumably still derives from std::runtime_error; the MonitorRecordings header comment now says as much. Callers that catch std::exception and show what() should still get the English text, but that needs a look. stdexcept is no longer used directly and can go, and utility comes in for std::move. QuotedFileName stays the same, so the name's quoting does not change. I should check that the phrase's English form still reads exactly as the old message did, for example "cannot write the picture 'x.bmp': its name must end in .png or .svg".

A test in the style of the MonitorRecordings one should use Bracketed on "pace::PictureExport". It should check that a bad suffix gives the bracketed sentence with the quoted name in place. It should also check that a failure passed through refuse shows the template translated, the fixed reason translated, and a system reason left as the system gave it. The English what() should stay unchanged.